A few lines in the platform tests, the ones about UTF-8 folder names and about finding assets and settings below such a folder, run past the project's line-length limit. They stand out in review and a formatting check would probably flag them. They should be rewrapped to fit the project style. The tests must do exactly what they do now, with the same test name string, paths, file contents and assertions.

Three statements are too long. The first is the `kWorldlyName` constant, which holds a folder name built from spaces, Greek, Japanese and an accented Latin letter. Much of it is written as hex escape sequences. The second writes `[camera]\nfov = 42\n` into `camera_front.ini` through a temporary `std::ofstream`. The third reads `CameraSettings` via `readCameraSettings(openSettingsFile(...))`. All three work. They are simply wider than the style allows.

For the constant, the obvious option is to split the literal into adjacent pieces that the compiler joins. I'd rather not. The literal is a run of `\x` escapes, and a hex escape keeps consuming hex digits. A split in the wrong place, or a later edit that merges pieces, could quietly change the bytes the test depends on. So I keep the literal whole and break after the `=`, moving the string to its own indented line.

For the ofstream statement, I break before the `<<` so the path stays on one line and the content on the next. The temporary stream is still written to and closed at the end of the full expression, just as before. For the camera read, I break after the `=`, in the same way as the constant.

Nothing else in the file needs to change. No new test is needed, because behaviour is untouched. The existing tests, `Utf8NamesSurviveTheTripThroughNativePaths` and `AssetsAndSettingsAreFoundBelowAWorldlyFolder`, should pass exactly as they do today, and that is the check that the rewrapping changed no bytes.